A hall-of-fame entry records only a name and a score. The record-setting game itself cannot be viewed again. Players want to select an entry and watch the game that earned it. The kept game should be dropped when its table is reset.

The program object builds every dialog in its constructor. The hall-of-fame dialog currently gets only the ini, the message service, the state, the platform and the game window as parent. So it can list the scores, but it has no link to the kept games. The dialog's constructor now takes a THallFameGameSource pointer after the parent. It asks that source which rows have a game and hands it the watch request and the reset of a table. The game window's records object, reached through game.Records(), is the natural source: it already keeps finished games. Here I only include window/GameRecords.h and pass &game.Records() as the new argument. Because the pointer may be null, other callers that pass nothing should still work. I still need to check that the records object actually implements the source interface.

The tests should pin down several things. The watch button stays disabled unless the selected row has a game. A won game makes its row watchable. A reset clears the kept game only when the section was actually erased. The buttons stay inside the grid's width and do not overlap, including at double scale.